A session file whose field holds a paragraph separator (U+2029) or a Unicode noncharacter such as U+FDD0 is not loaded faithfully. The field is probably split or altered, so later fields may shift and the file may not round-trip. Every field should load as exactly the characters it contains, and the file should still be written back byte for byte on close.

Today the session file goes through `tree::readSessionFile`, which hands back a list of lines (the window benchmark reports its `Count()`). My guess is that the line splitting follows a general text-line model that treats U+2029 as a line break. That would cut a field like "p\u2029o\uFDD0st2" in two and push every later field down by one. A noncharacter may also be replaced along the way; that still needs a look. The existing round-trip test's field content happens to avoid these code points. I would rather not patch the splitter by excluding certain characters, because another line-ending rule could then slip through. Instead I want to read the file as raw text, through a reader returning the whole contents, and split only on the file's own line endings myself. That way the separator and the noncharacter stay ordinary characters inside the field.

The window benchmark calls the old reader, so it has to move to the text-returning one and report a byte count instead of a line count. The test should put U+2029 and U+FDD0 inside the post2 field and expect `Edit7` to show them verbatim. It should also check that the other fields still land in the right edits, including the 40000-character field in `Edit8`, and that the file is still written back byte for byte.